When a Redis URL's password contains a '/' or ':', the parser splits the URL in unexpected places. The error message then quotes the piece it took for the port or database, and that piece is part of the password. Such messages should show that piece as '***' and never quote any part of the password.

The earlier Redis test checks that bad URLs are rejected and that the URL's password is masked in the text. Take "redis://u:Xq7/S3cret@h:6379/0". A parser that ends the authority at the first '/' probably reads "Xq7" as the port. With "u:Xq7:12/S3cret@h/0", it reads a password-laden tail as the database. The error then quotes these pieces verbatim. The Redis parser's port and database messages need a look for this.

The SQL URL parser now quotes pieces only through util::url_part_shown, and mask_url_password builds on util::url_password_ranges. I would route the Redis messages through the same helper rather than write a second, Redis-only masking rule, so both parsers agree on what might be a password. The test should pin the exact messages: "port '***' is not a number from 1 to 65535" and "database '***' is not a whole number". That way it checks that the wording survives and that only the quoted piece is masked.